Report lists that hold large result sets, around 100k rows, are slow and heavy. Every cell is its own string inside its own row, so sorting, handing the rows to background work, clearing and refilling the list, and measuring column widths all pay for a great many small allocations and copies. Sorting costs about as much in row copies as the sort itself. I want these lists to sort, hand over and refit columns noticeably faster, with much less memory churn. What they show, select and report must not change: cell texts, tags, images and the current-row marker must survive a sort exactly as they do today.

Today a ReportList keeps a std::vector<ListRow>, and each ListRow owns a vector of std::string cells plus images, a state image and a tag. widestCell builds a temporary vector of views, one per row, before measuring. cellText bounds-checks the row and column and copies the string out. findRow checks on every row whether that row has at least two cells. Sorting takes all the rows out, snapshots every row's images, moves each row to its new place, and merges the images back with keepTargetImages, so that an image of -1 does not overwrite the one already at the target place. handOverRows copies the whole vector of rows, every string included.

The cost comes from the layout. Each row and each cell is a separate heap object, so the list as a whole is hundreds of thousands of allocations, and any whole-list operation touches all of them. I mean to replace the vector with a single row store that packs the cell texts into shared storage and keeps per-row places, tags and images alongside. With that, a sort only permutes the places. The store's reorder can apply the rule that an image of -1 does not overwrite in one pass, which removes both the RowImages snapshot and the per-row merge. A moved store keeps its bytes where they are, so the handOverRows promise still holds: views into the handed-over texts stay valid for as long as the caller keeps the store. I also considered keeping ListRow and just moving pointers to rows, but that still leaves one allocation per cell and still needs a deep copy on hand-over.

In this file, the ReportList interface moves onto the store. replaceRows and takeRows pass the store through. appendRow takes an initializer_list of string_views and passes it on as a span. setCellText takes a view. A new cell() accessor returns a view that stays valid until the rows change, and cellText becomes a copy of that view. rowTag reads the store's tag accessor, and setRowTag goes through the model's setTag. findRow checks the column count once, before the loop, instead of on every row. Callers that passed a vector<std::string> to appendRow or reached into ListRow fields need updating, and so do the sort helpers. TextWidthMeter needs an overload that takes a count and a callback, so widestCell no longer builds the temporary vector.

Edge cases need care. cell() rejects only a negative row itself; I am relying on the store's cell to return an empty view for rows past the end and for columns out of range, as the model's data() also now does. That needs confirming, because widestCell prefetches the cell eight rows ahead, which near the end of the list is past the last row. After a sort the texts are scattered across the storage, which is why I fetch ahead at all. In the model, replaceRows should free the old store only after endResetModel, because the view may still read from it until then. takeRows should leave behind an empty store with the right number of columns.

There are also behaviour changes to check. replaceRows now sets the store to the list's column count, so cells past that count are dropped. That matches the old resize, and I will note it in the header. findRow used to return -1 as soon as it reached a row with fewer than two cells. With one column count for the whole store, the check now applies to the list as a whole.

Tests should pin down the following. A sort keeps texts, tags, the current-row marker and the -1 image rule. cell() and cellText() return empty for negative and out-of-range rows and columns. Exact and prefix matching in findRow still work. Views taken from handed-over rows stay valid after the list changes. Changing the column titles trims or pads cells. widestCell gives the same width as before, including on a list with fewer than eight rows.